The movie record header lines up its trailing member comments by padding with runs of spaces, e.g. on m_AudioFormats, m_Roles, m_nChapterStops, m_strDiscType, m_nRegionCode, m_nRuntime and m_pNextDisc. Other sources and tests hand-wrap lines and order includes differently. None of this matches what the project's formatter produces. The whole tree should match the formatter's output so that formatting runs and checks leave clean diffs and reviews show only real changes. Behaviour must not change.

In the record class, several members carry a trailing comment that is pushed out to a common column with extra spaces. Examples are "parallel to m_AudioLanguages", "-1: not given", "0 laserdisc, 255 struck out by the user" and "owned: the rest of the disc chain". The formatter, as the project configures it, evidently does not keep that alignment. It wants a single space before the comment. So every time the tool runs on this header it rewrites these lines and adds noise unrelated to the real edit. The same thing happens elsewhere: the QUILL_RECORD_MEMBERS macro wants its line continuations aligned at a wide column, test includes get reordered, and long test expressions and braced lists get rewrapped.

The fix is to accept the formatter's output rather than configure it to keep manual alignment. Here that means only changing whitespace before the comments. Every comment keeps its text, because those notes are real documentation: the parallel-list relationships, the -1 sentinels, the region code meanings, and the ownership of m_pNextDisc. No member changes order, name or type. That matters because the members macro elsewhere lists them in declaration order.

Nothing needs new tests, since the change is only whitespace. What confirms it is that the code still builds and the existing filter tests still pass. Running the formatter check again should then report no differences for this header or the other reformatted sources.